Printing from reports has three problems. When no report PDF writer is installed, a drawn job still runs by painting pages another way, and the printer can then get text as curves or blank sheets. When a printer is stopped, CUPS accepts the job and holds it, but the program says nothing, so users think it printed. Several printer errors show fixed English text, and an unusable printer gets a vague "not valid" message that ignores what the server actually said. Wanted: no job without the PDF writer, a clear warning when the printer is stopped, and every message in the program's language saying what went wrong.

Right now `TrpPrinter` has two ways to write a drawn job. If a `TrpPrintDocumentMaker` is installed, `StartDocument` builds a `TrpPrintDocument` and pages are placed on it. If not, it falls back to `m_pdf`, a painter-based PDF job exposed through `Canvas()`. That fallback is the source of bad output. I want to remove the fallback fully rather than keep it as a safety net. `StartDocument` will throw a `PrinterError` with message 630 when there is no maker or the maker returns nothing. `BeginPage` can then use `m_doc` directly. `PageCount` returns 0 without a document, and `FinishDocument` handles a null document. `Canvas()`, the `m_pdf` member and the include of the PDF job header go away, and the header comment should describe pages placed on `Document()`. Any other caller of `Canvas()` still needs a look.

The "not valid" path is the second problem. The free `notValid` asks `printServerReachable()` after the fact and otherwise throws a hard-coded English string. It guesses the cause instead of using the one the server gave. `cupsPrinterInfo` can report its own failure, so I will have `EnsureInitialized` reset and then keep that error in a member. `NotValid` becomes a method. For NoSuchPrinter or Other it throws message 628, filled with the printer name and the print server name. For any other kind it throws the stored error with the text from `rpPrinterErrorText`. With no stored error it also falls back to 628. To support the new kinds, `rpPrinterErrorText` needs cases for ServerSilent (625) and Stopped. Stopped uses 627 with just the printer name when the server gave no reason, and 626 with the name and reason when it did.

Stopped printers are the subtle part. A stopped CUPS queue accepts jobs, so submission succeeds. `EndDoc` will record the job id returned by `FinishDocument` in `m_queuedJobs`, next to any ids already flushed there. If the job went to a printer and any id is positive, it asks `cupsPrinterState` after the normal path. If the printer is stopped, it throws a Stopped error. The order matters. The check runs after `m_queuedJobs` is cleared and outside the try block whose catch cancels queued jobs. So a stopped printer does not cancel the work: the job waits in the queue, and the user is only told it has not printed. If the state query itself fails, I swallow that error. The job is already queued, and failing the print over a status read would be wrong. `EndRawDoc` gets the same check after `m_raw.finish()`.

The remaining English strings move to message texts through a small `text` helper that fills placeholders. The print-file write failure becomes message 629 with the file name and error, and "no print job open" becomes 631. The printer error text then follows the program's language, as the header comment will say.

Edge cases. A print-to-file job never triggers the stopped check, because `toPrinter` is false. A job that produced zero sheets returns 0 and queues nothing, so no state query is made. If `BeginDoc` fails because no writer is installed, `m_docOpen` stays false, because `StartDocument` throws before it is set. A later `BeginPage` then throws 631.

For tests, the fixture must install the print document in setup, as start-up does, or every drawn job would now fail. The drawn-job test should check that `Document()` is null outside a job and that `SheetCount` grows with each page. The print-to-file test no longer draws a line. The uninitialized-printer test should expect message 628 filled with the printer name and server name. A new test should clear the maker and confirm that `BeginDoc` throws 630 and no document is left open. It would also help to cover a stopped queue on the test server and check that the job stays queued while the error is raised.